Loading a ROM currently fails outright when a tile map or font chunk comes before the tile set it uses, or when that tile set is missing entirely. The loader stops with an error like "needs the tile set ... before it", so one out-of-order or orphaned chunk makes the whole ROM unusable. ROMs like this should load anyway. The affected tile map or font should simply have no tile set, and therefore nothing to draw, while every other chunk loads as usual.

Rom::fromBytes reads chunks in order. A TILESET chunk is stored under its name in tilesets. A TILEMAP chunk looks up a tile set under its own name, and a FONT chunk looks one up under "font:" plus its name. Both lookups go through a helper in the anonymous namespace, requireTileset, which throws an Error when tilesets.get returns nothing. So the order of chunks in the file decides whether the ROM loads at all, and a tile set that is stored later, or never, aborts the whole ROM.

I plan to drop the helper and pass the result of tilesets.get straight to getTilemap and getFont. When the tile set isn't there yet, that result is an empty pointer. Nothing is deferred or re-resolved after the loop. The tile map or font just keeps no tile set and has nothing to draw with, and I will put a short comment at the top of the loop saying so. I am not reordering chunks or doing a second pass to patch up late tile sets. That would change what the format means for little gain, and the simple rule keeps a single pass. With the helper gone, the anonymous namespace has nothing left in it, so it goes too.

Before this lands, I still need to check that TilemapChunk::getTilemap and FontChunk::getFont accept a null tile set. The Tilemap and Font they build, and whatever later draws them, also need to handle a null tile set without dereferencing it. That code probably assumed a non-null value until now. Tests should cover three cases. A ROM with a tile map before its tile set loads without throwing, and that tile map has no tile set. A font with no "font:" tile set at all loads the same way. A ROM whose chunks come in the proper order still wires each tile set up as before.